Checking whether a new diary entry duplicates an existing date and title scans every row of the list, which is slow on large diaries. Replaying a left-over journal at start notifies the view row by row. Both should stay fast however long the list gets.

Today CDiaryDlg::IsDuplicateEntry walks all rows and compares columns 0 and 1 with the date and title through GetItemTextView. That avoids copying texts but is still linear per check. RecoverEdits feeds each replayed insertion and deletion to the view one at a time. CListCtrl itself only forwards to its view and its view's model. So the natural fix is thin wrappers: SetKeyColumns tells the model how many leading cells form a key, HasItemWithKey asks it, and BeginBulkChange/EndBulkChange bracket a batch. The model does the indexing and batching. An index in the dialog would go stale whenever rows change elsewhere.

Edge cases: with no view every call is a no-op and HasItemWithKey returns FALSE. A key with fewer texts than the key column count also returns FALSE rather than reading past the initializer list. Matching must stay exact, byte for byte. The dialog has to call SetKeyColumns(2) somewhere, which still needs a check. The header documents that the selection goes after a bulk change. Tests should cover duplicate detection after insertions, deletions and edits, a short key, and a replay inside a batch ending with the correct rows.